The realistic template fixture gives every column the same width of 90. Long-text columns such as the goods name, additional information, payment terms and the delivery fields therefore wrap far more than traders' real templates do. Tests that rely on the fixture miss real multi-line layout, so these columns need realistic widths.

Today realisticTemplate() loops over every row, sets its header to "Графа " plus the name, and gives it a width of 90. Right after that, the `at` lambda tweaks a few per-column attributes, such as notCopy on NAME_GOOD and editorType on HAS_SUBLOTS. At a uniform 90, long text in NAME_GOOD, ADD_INFORMATION, usl_opl, delivery_method and delivery_period wraps into many lines. The fixture then doesn't resemble real data, where traders widen these columns so the text takes two or three lines.

I'll override widths for just those five columns, after the uniform loop and before the per-column tweaks. I'll use a small table of name/width pairs indexed through names.indexOf, rather than more `at(...)` lines, so the list reads at a glance. The widths are 260, 200, 360, 220 and 220. Every name has to exist in `names`. If one didn't, indexOf would return -1 and the row lookup would be invalid, so I need to check these names against the column list. Tests that measure row heights or wrapping against this fixture will probably need new expectations.